Three program loaders each turn parsed Intel HEX records into blocks with their own copy of the "join records that continue one another" loop, and they disagree: one keeps empty records as blocks. All loaders should group blocks the same way, with one shared definition.

Today ProgramBlocks::Load and both LoadProgram functions each walk the parsed image's segments and append a segment to the previous block when it starts where that block ends. Two of them skip empty segments. The one that tracks a `next` address does not, so an empty record at a new address opens an empty block and a zero-length record. I want one function in the hex module, next to parseIntelHex and loadHexImage, that takes a HexImage and returns the merged segments. That reuses HexSegment rather than adding a new type. Each caller then moves the bytes out and builds its own records and totals.

The rules to keep are these. Empty segments are skipped. Blocks stay in file order with no sorting, so a record below the previous block starts a block of its own. A test should pin down joining across records, dropping an empty record in the middle of a run, and that backward case.